Running hygrana-cli with no command prints the usage to stdout and exits 0, so a script or pipeline treats the mistake as success and reads the help text as output. It should fail the way other Unix tools do. There is also no way to ask the tool for its version, and `hygrana-cli --version` should print it.

Today, when argc is below 2, main writes kUsage to std::cout and returns 0. The usage text says 2 means a bad command line, so calling with no command contradicts it. I want that path to write kUsage to std::cerr and return 2. An explicit help or --help still prints to stdout with status 0, because there the user asked for it. For the version I add a --version branch to the same command dispatch. It prints "hygrana-cli " followed by HYGRANA_VERSION and a newline. I do not add a separate option parser, since it would be overkill for one flag. kUsage also gets a line mentioning --version.

The test renames to UsageVersionAndUnknownCommand. It pins four things: the empty run gives status 2, empty stdout and the usage on stderr; --help gives status 0 with the usage on stdout; --version gives exactly the version line; an unknown command is still refused. The test needs HYGRANA_VERSION to be defined for the test target, which probably needs a look in the build setup.